Today a crash of the host process leaves no trace with the collector. Only handled errors are reported, so a fault that kills the application vanishes unreported. I want the collector to be able to catch such crashes for the whole process. The report should stay in the outbox and be sent by the next run, and the process should still end as it would have. The application should also be able to ask whether its last run ended in a caught crash, and to clear that flag. This matters because crashes are the failures users most need to see.

The Hub today queues handled errors for the collector in effect. It has no notion of a crash, and the Platform has no crash backend. So I add a CrashCapture* to Platform, null where the build has none, and fake it in tests so a test can invoke the crash callback itself. On Hub I add catchCrashes() to read the setting and catchCrashes(bool) to set it. Without a DSN in effect, setting it raises 5. Setting false removes the capture. Setting true when the platform has no capture also raises. I also add crashedLastRun and clearCrashedLastRun. The "crashed last run" flag lives in the outbox state per project, so it works across processes.

A crash report can't safely gather facts while the process dies. So the Hub keeps a known_ EventInput that holds what is known ahead of time. It starts with the system contexts, user name and host at install. After that, remember() merges in the contexts and release from each handled error, replacing contexts of the same name. The crash callback runs on the capture's thread while the crashing thread waits. That thread may be holding lock_, so crashed() must not block on it forever; I bound the wait for it. A private put(event, fatal) makes a fatal event durable at once, because no worker will come to send it. target() wraps inEffect() under the lock for callers outside it.

In stopAtExit, a normal end with capture installed resets the flag to "0". It does this outside the lock and never throws. Tests should pin down:
- a write without a DSN raises 5;
- the faked onCrash leaves a durable report and sets crashedLastRun;
- a clean exit or clearCrashedLastRun resets it.